On the small line-style tiles, the ス and ゴ that mark the start and goal boxes are drawn in one-pixel strokes. Against the olive square they are thin and hard to read. They should be drawn with bolder two-pixel strokes so they stand out. Each letter should still sit centred in the box with a pixel of olive all round it, so it never runs into the white margin.

Today `Box` paints the square and a stub toward each open side. It then stamps `kana::kSu8` or `kana::kGo9`, one-pixel glyphs sized for these tiles (probably 15 pixels), centred by hand from `Width()` and `Height()`. The glyph header is being reworked. `Stamp` and the 8- and 9-pixel glyphs go away in favour of skeleton glyphs (`kSuSkeleton`, `kGoSkeleton`) that are drawn with a two-pixel pen and come out 11 × 11. Each skeleton stroke lies three pixels from its neighbours, so a gap remains once the strokes are thickened. So this file has to move to the new API whatever it wants. A bolder letter is also the point of the request.

I'll build a one-letter `Lettering` at offset zero with pen 2 and hand it to `StampCentred` with the room {2, 2, kN − 3, kN − 3}. That room is one pixel inside the square painted from 1 to kN − 2. The letter cannot touch the square's edge, and the centring follows the header's rule of pushing an odd pixel right and down. I'd rather not hand-compute offsets for a pen-grown glyph again. The header now owns that arithmetic, and other designs already use rooms. If kN is 15, the room is exactly 11 wide, so the letter fills it. A test should check that all letter ink falls inside the room, for both the red start and the goal's two colours. It should also check that no ink lands on the ring just inside the square's edge.